The benchmark suite measures how our text logging scales when one, two and four threads write into the same service. It reports those numbers against ours alone. spdlog appears only in the single-threaded comparison, so nothing shows whether our multi-thread scaling is good or poor next to an established peer. I want the same one/two/four-thread measurement for spdlog writing to a shared file logger. I also want the summary to report spdlog's own scaling ratios and the ours-versus-spdlog aggregate throughput at two and four threads. Then the scaling targets can be read against a real baseline.

Right now BM_TextRecordSpdlog builds everything it needs inside the function body. That means a BenchDir, a basic_file_sink_mt over "on.log", and a stack-local spdlog::logger set to trace with flush_on(trace) so each record reaches the system before the call returns. It warms up with 100 records, times logger.info(PEER_MESSAGE, ...) in the loop, and reports allocations and items processed. BM_TextRecordOursThreads already runs with Threads(1), Threads(2) and Threads(4), and the summary compares two and four threads against one with a "target >= 1.5". spdlog gets no threaded registration, so those targets have no peer to be judged against.

Registering the existing function with Threads(...) as it stands would measure the wrong thing. Google Benchmark calls the function once per thread, so each thread would build its own directory, sink and logger. There would be no contention at all, which is not how threads share our service. For a fair comparison all threads have to write through one logger and one _mt sink. Then the sink's mutex and the flush-per-record cost are shared, just as our service is shared.

I will hold the logger and directory in function-local statics, as plain pointers. Thread 0 creates them before the timing loop and deletes them after it. This follows the library's usual pattern: every thread reaches the `for (auto _ : state)` loop at a barrier, and again at the barrier after it. Other threads therefore only touch `logger` after thread 0 has set it up, and thread 0 only tears it down once all threads have finished the loop. I use heap allocation instead of a static object because each run (the repeated registration, the 1/2/4 variants, and the plain single-thread BM_TextRecordSpdlog) has to start with a fresh directory and file. With setup and teardown inside the thread-0 branches, the single-threaded benchmark keeps its current behaviour. The warm-up 100 records move into thread 0's setup so they are written only once per run. Each thread still keeps its own counter `i` and its own allocation baseline for count_allocations.

One point needs care. Everything after the loop has to go through the same barrier, and the delete must come after count_allocations. The allocation counter is global, so under threads it takes in every thread's allocations. That was already true for ours, so the spdlog threaded figures are comparable with ours. The summary's allocation loop still names only the single-thread benchmarks, which is correct.

Registration is a second repeated(...) entry named BM_TextRecordSpdlogThreads with the same three thread counts, placed beside the ours entry, and the comment should say so. In the reporter I add four ratio lines. Two are spdlog's two/one and four/one scaling. Two compare ours against spdlog aggregate records/s at two and four threads. All four use the non-inverted (throughput) sense and the note "the peer beside ours", because these are context and not targets.

To check it, the threaded spdlog runs must all write into a single shared file, not a private file per thread. The 1-thread variant should roughly match BM_TextRecordSpdlog, and the run must finish without use-after-free or leaked temporary directories across repetitions. The new ratio lines should resolve by name, meaning the "/2" and "/4" suffixes line up with what the ours lookups already expect.